Closing a serial link whose pad never answers can hang. The wait for the queue to drain is capped only when the reply time-out is exactly 0. A negative time-out arrives as a huge unsigned value and never expires. The close should always end after a bounded silence, whatever time-out is configured.

The WSerialProtocol destructor reads the listener's getTimeout() as uint32_t and swaps in UnlimitedDrainMs only when it equals 0. The device keeps its time-out signed, so a negative value such as -1 comes through as roughly four billion milliseconds. The drain loop then waits as long as the thread runs and something is still queued or pending, which for a silent pad is effectively for ever. WQXDevice::waitMessage already handles this correctly: it treats any time-out of 0 or below as "use kSilentWaitLimitMs". I would rather share that rule than copy the check. So I move the limit and a small helper onto WProtocolListener, then use it in both the destructor and waitMessage. That lets me drop UnlimitedDrainMs and the device's own constant. The helper takes the value as int32_t, so casting the unsigned time-out back restores the sign.

The header comment on shutdown needs its wording updated to match. The test should set the listener time-out to static_cast<uint32_t>(-1) and silence the pad's reply to one WaitForAnswer write. It then destroys the link on another thread and expects that to finish within the silent limit plus some slack. It should also check that the "still queued, terminating after timeout" log line appears. If the close does hang, the test should answer the frame so the test itself can finish.